Saving settings reports failure in different ways. One kind of save returns a bool and fills an optional detail string. Form placement saving returns a string that is empty on success. Callers have to remember which form applies to which call. Every save path should report success or failure, with the user-facing reason, in one consistent way.

Today the ini file's Save takes an out-parameter, a std::string pointer for the detail, and returns a bool. SaveFormPlacement returns a string that is empty on success. TfrmZKconfig::FormClose tests error.empty() and passes the string to the error box or to MessageBoxW. I want both saves to return the Result type from common/result.h. A Result tests true on success and carries Reason() on failure. Callers then read `if (saved)` and get the message from saved.Reason(). I prefer this to keeping the string convention, because an empty string for "no error" is easy to misread. It is also better than the bool plus out-parameter, because the caller can forget to pass that pointer.

One edge case matters. When GetIniFileNameForSave gives an empty path, settings are read-only and a default Result must count as success, not failure. SaveFormPlacement now builds its message with CannotWriteMessage(path) when SavePlacement fails. SavePlacement itself probably has to change to return something boolean-testable, and that still needs a look. The read-only-file test should check that Save fails, that its reason names kestro.ini, that the file bytes are left unchanged, and that the folder still holds one file.